The GUI resize manager is still missing several things that callers and plug-in code need. It cannot read or edit the stored per-view rectangles and hidden flags of a control, or drop a control from every view. It cannot show or hide the one-side resize handles. It cannot trigger a bitmap rescale or a scale-and-redraw of all controls. It stores only doubles in its settings. And its internal view/size parameters are exposed to the host as automatable, so a host can record or change the GUI's own size state, which it never should.

Right now the manager keeps a `ViewLayout` per view in `mLayouts`, with parallel vectors for controls, layers, draw rects, target rects and hidden flags. The only public reader is `GetControlIndexInView`, which does its own bounds check on the view and a linear search. Anything that wants a control's stored rectangle for some view, or wants to change it, has to reach into private state. The manager also registers one integer view parameter and two double size parameters in `mParams`. Nothing stops a host from treating these as automatable, even though they are the GUI's own state.

For the parameters, `IParam` is gaining `SetCanAutomate`. After each `Init*` I call it with false on the view and size params. That is the whole fix there.

For the layout access, I first pull the view bounds check into a private `LayoutOf(view)` that returns a pointer or null, and rewrite `GetControlIndexInView` on top of it. The getters `GetViewDrawRECT`, `GetViewTargetRECT` and `GetViewHiddenFlag` then resolve the entry through `GetControlIndexInView`. They return a default `DRECT` or 0 when the view or control is unknown, which matches the header's promise of an all-zero rectangle or not hidden. `SetViewControlRECTs` does the same lookup and silently ignores misses. `LiveEditSetLayout` works by slot instead. It checks both the slot and the controlIndex against the view's control count, puts that control in the slot's layer, and stores the unscaled rects through `ToDRECT`. `RemoveControlFromViews` walks every view and erases the matching entry from all five vectors at the same offset. I use a `std::ptrdiff_t` iterator offset for this, which means including `<cstddef>`. If any one vector were skipped, the parallel arrays would drift apart, so all five must go.

For the one-side handles, I assume the two handle controls are the last ones before the manager: n-2 for width and n-3 for height. `which` 0 selects the width handle, 1 the height handle and 2 both. Any other value selects nothing. The function does nothing unless `mOneSideResizing` is set and there are at least three controls, which keeps `GetControl` indexes valid. Show and hide share one private helper so the index logic lives in one place.

`UsingBitmaps` rescales the artwork to `mScale` only once per process, guarded by `Process().mBitmapsResampledOnce`. It always sets `mAttachPending` so the next GUI open knows the work was just done. `RescaleControls` runs `AfterGUIResizeAll` and then marks every control dirty. For settings, I add `WriteUIntToSettings`, formatted with `%u`, and `GetIntFromSettings`, which uses `GetPrivateProfileInt` with -1 as the missing-key default, alongside the double versions in the same section.

Tests should check several things. The manager's own draw rect in view 0 reads back correctly, and an unknown view gives all zeros. A null control gives -1. A set followed by a get round-trips the rects and the hidden flag. Out-of-range slots and indexes in `LiveEditSetLayout` change nothing. Removal shortens every view consistently. Integer settings round-trip, and a missing key reads -1. Separately, a corner drag should leave bitmap sizes alone until mouse-up, then resample them to the new scale. That case still needs a look at the release path.